The delivery journal builds every SQL statement inline. That covers the schema setup, the pragmas, the deletes by day, the inserts of announced tickets and received dishes, the reprint reset and the job-done lookups, all made by gluing quoted strings together in its methods. Other parts of the kitchen code are moving their SQL text out into statement modules. The journal should do the same, so that its SQL can be read, reviewed and tested on its own. Behaviour must not change: the same tables, pragmas, transaction mode and stored values as today.

Today the delivery journal keeps its SQL in its own methods. A local helper, q, wraps text through sql::escaped in single quotes, and num formats doubles with 17 significant digits. orderWhere builds the tpv/fecha/comanda filter. db() sets WAL and FULL sync, drops the old entregas table, and creates recibido, envio (with its envio_comanda index) and trabajo. Statements such as announce, apply, completed and prepareReprint are assembled by concatenation. journalTransaction passes BEGIN IMMEDIATE, COMMIT and ROLLBACK to inTransaction so that a second process waits at the start instead of failing midway.

The trouble is that SQL text and journal logic are tangled together. Nobody can check the exact statement for, say, the multi-row upsert into recibido or the row-value IN (VALUES …) in completed without running the whole journal. Settings, snapshots and the reprint controls are being changed to call statement modules in the same way, so the journal should follow that pattern. I'll add a journal statements header with one function per statement: writeTransaction, writeAheadLog, fullSync, tables, forgetDaysBefore, sendingsOfOrder, receivedOfOrder, setSendingState, announceSending, lastSendingId, saveReceived, forgetSendings, resetForReprint, noteJobDone, settleMarked and jobDoneTime. Once that exists, q, num and orderWhere have no users left here and can go, and the include of SqlText gives way to the new header.

I keep the domain mapping in this file and only move the text out. kindText still turns DishKey::Kind into "M" or "C", and partsText still serialises the JSON parts, so the statement functions take plain strings and numbers. For saveReceived and settleMarked I pass small row structs (ReceivedDish, MarkedDish) rather than the journal's own DishPart and DishKey types. That keeps the statement layer free of kitchen types. announceSending takes an aggregate with designated fields, because nine adjacent QString arguments would be too easy to put in the wrong order. I could have stopped at a shared orderWhere helper, but that would still leave the statements mixed into the methods, and it would not match the sibling modules.

Several details have to survive the move exactly. Doubles must keep 'g', 17 formatting so that base and nivel round-trip. Quoting must still escape apostrophes in comanda numbers and titles. resetForReprint must add the comanda filter only when comanda is non-empty, which keeps the day-wide reset when no order is named, and it must keep the AND nivel > base condition. forgetSendings and saveReceived must never be handed an empty list. The callers already return early on empty input, and I keep those checks here. tables() must still drop entregas before anything else and still create the index. Its order matters less, but I will keep it the same. The WAL pragma must stay a query, since it returns a row, while synchronous stays an execute. The comment explaining why the transaction is immediate should move along with the statement that defines it.

The rest of the behaviour stays where it is. The error wrapping in db(), the forgottenBefore_ cache, the doubtful-state logic in read, and the last_insert_rowid lookup that follows the insert all remain in this file. The "en curso" and "dudoso" state constants also stay here and are passed in as values.

Tests should pin the generated text for each statement. They need to check quoting of values that contain a single quote, the 17-digit number output, the upsert's ON CONFLICT clause, the empty versus non-empty comanda in resetForReprint, and the BEGIN IMMEDIATE transaction triple. An end-to-end journal test should also run announce, apply, completed and read against a fresh file, and against one that still has an entregas table, and show the same results as before.